The sort test swaps in its own plain-text hook and then resets it to null when done. That wipes out the hook the rich-text class registered at start-up, so any later code that sorts rich strings by text silently compares markup instead. Callers overriding the hook temporarily need a way to put back whatever was there.

Right now Nxqsort::setPlainTextOf simply stores the new function pointer into the atomic plainTextOf and returns nothing. The header says the rich-text class registers this hook once at start-up. The SortInterfaceAndPlainTextHook test installs markedText, checks sorting by plain text, then calls setPlainTextOf(nullptr). That leaves the process with no hook at all, not the one the rich-text class installed. Tests running after it, and anything else in the same process, lose plain-text comparison.

The test has no way to read the current hook before overriding it. Instead of adding a separate getter, which would leave a gap between reading and storing, I'll make setPlainTextOf return the pointer it replaces by using exchange on the atomic. The declaration and its comment have to change too. The test then keeps the previous value and passes it back at the end. A later check could assert that restoring brings back the earlier pointer, including when that pointer is null.